Many of our GUI test files each define their own copies of the same small helpers: black and white as COLORREF constants, a formatter that turns a CRect into text, and a do-nothing assert hook. These copies could drift apart. Generic file-local names such as Centre, kShadow, kCanvas or kWidths also clash as soon as the tests share one translation unit or pick up common helpers. I want each shared helper defined once and used everywhere. Helpers that really belong to one file should get names that cannot collide, with no change to what any test checks.

Right now the 3-D tab strip tests keep their own helpers in an anonymous namespace. CountingAssertHook takes (LPCSTR, int, LPCSTR) and does nothing. kBlack and kWhite are RGB(0,0,0) and RGB(255,255,255). Centre returns the midpoint of a CRect, using integer division of the summed edges. The workbook geometry, caption layout, caption painting, results table, results view, device-context, zone chart and print preview tests repeat the same pattern. Each one redefines kWhite, often kBlack too, and some also define a Str(const CRect&) that prints "left,top,right,bottom". The definitions are identical, so nothing is broken today. Still, every new test file copies them again, and an anonymous namespace only helps while each file compiles alone.

The fix is to pull the repeated pieces into shared test headers and include them. The colours go in one header, the CRect formatter in another, and the assert hook in a third. The tab test then picks up the colours and the hook from those headers. The workbook and caption layout tests pick up the colours and Str(CRect) from them. The other files only need the colours. Each file keeps its other constants, such as kRed, kBlue, kMagenta, kInk and kCream, even though kRed and kBlue each appear in more than one file.

Generic local names are the other half of the problem. Centre, kShadow, kCanvas, kWidths, kColLines and kRowLines are names that another test, or a shared header later on, could easily define too. Once code is combined, two anonymous-namespace definitions with the same name collide. So Centre becomes TabCentre, and every call site in the tab tests changes with it: clicks, double-clicks, the tab hit tests, OnToolHitTest, and the edge-line check in the orientation test. In the workbook paint tests, kShadow becomes kBookShadow and kCanvas becomes kBookCanvas, including inside the pen fixture, InkIn and the case tables. In the results table drawing tests, the arrays become kDrawnWidths, kDrawnColLines and kDrawnRowLines. Renaming seemed better than wrapping each file in its own named namespace, because that would mean touching every test body. Prefixing with the subject keeps each change local and easy to read.

There are a few edge cases. The shared assert hook must keep the exact signature the tab tests install. I still need to confirm whether the shared version counts calls while the old one did nothing, and whether any tab test depends on that difference. The shared colour values must match the removed ones exactly, or pixel comparisons such as EXPECT_EQ(canvas->Pixel(...), kBlack) would silently test something else. The workbook tests keep their own Str(const POINT*, int) overload next to the shared Str(const CRect&), so the overloads have to stay distinct. The shared headers also need to compile in files that include them in different orders relative to harness/Harness.h, since the include positions differ from file to file.

Other test files probably define the same constants as well. I still need to search for further copies of kWhite, kBlack and the CRect formatter, and for any other file-local CountingAssertHook. Any leftover copy would sit next to the shared one, and in a shared translation unit it would be ambiguous or a redefinition.

No test behaviour should change, so the proof is the existing suite. It should build cleanly with the shared headers and pass exactly as before. That covers the pixel expectations in the tab orientation, disabled-tab and workbook paint tests, the parent message sequences from clicks, and the tooltip hit results (2, 1 and -1). A useful extra check is to compile these files together in one translation unit, which shows that no remaining names collide.